The render tool can overwrite a file it is reading. If the output path leads to the input, the bank or the plug-in module, by any name (the same path, another spelling, a symbolic or hard link, /dev/stdin or /dev/stdout), that file can be lost. The output must never replace a file the render reads. It should be refused with a clear message, and every file should be left exactly as it was, with nothing else written.

The output file today refuses a target that is a directory, a device or another special file, or one the user may not write. It has no idea which files the render reads. Comparing path strings is not enough, because "./in.wav", a relative path, a symlink, a hard link or a redirected /dev/stdout all name the same file under different text. So I'll give RenderOutputFile a `neverReplace (path, description)` call. It records the identity of each file the render reads (device and inode, probably), and the output is compared against those by identity. The description, for example "the input in.wav", goes into the error: "will not write <path>: it is the same file as <description>, which the render reads and the output would replace; it was left as it is".

Checking once in `prepare` is not enough. The target can become one of those files while the render is running, which the test does by hard-linking the input to the output name after a block is written. So `finish` has to check again just before it puts the file in place. If they match, it fails, discards whatever it wrote and leaves the target alone. The unit test should pin the exact message, both files still holding "the input", and exactly two entries in the folder, so no temporary file is left behind. The tool has to register its input, its bank and its module (including the module's default bank) before rendering. The usage text and the header comment should also list this refusal.